The plain-words header for drive failures exposes more than the program uses. The sense-rule table and its row type, a lookup straight from sense bytes, and a function that reads the disc and words its summary are public, but as far as I can tell only tests or nothing call them. This keeps the table's layout frozen as an interface and keeps dead code alive. I want the header to offer only what callers need: plain words from an error string or from a failure kind, the disc summary text, and the no-disc check. The test should still prove that every failure kind has words and advice.

Today the header declares TSenseRule, SenseRules(count), PlainFailureForSense(key, asc, ascq) and ReadDiscSummary(device). SenseRules exists "for tests and the manual". PlainFailureForSense walks kRules with Matches and falls back to the Other entry. ReadDiscSummary asks the device for disc type, status, session count and, for status 1 or 3, capacity minus used sectors, then hands that to DiscSummaryText. It looks like none of these has a real caller. I still need to search the project for uses of all four, including any manual generator, before I drop them.

My plan is to make the table private. The TSenseRule struct moves into the source file just above kRules, with its comment, so the table and its row type sit together. Then SenseRules, PlainFailureForSense and ReadDiscSummary go, along with their declarations. PlainFailure(const std::string&) and PlainFailureOf stay public. DiscSummaryText stays as the pure, testable formatter, and NoDiscInDrive is untouched. Matches probably still serves PlainFailure, so it stays. I could have kept PlainFailureForSense as a convenience, but an API kept alive only by its own tests is the thing I want to get rid of.

The test loses its sense-byte checks and its walk over the table rows. The remaining useful property is that every failure kind has non-empty What and Advice. Without access to the rows, the test can loop over the enum from 0 up to TFailureKind::Other. That relies on Other being the last enumerator and on the values being contiguous, which I should confirm in the enum. The loop also checks that PlainFailureOf(k).Kind equals k. This matters because PlainFailureOf silently returns the last kPlain entry when a kind has no row, so a forgotten kPlain row shows up as a kind mismatch and not as a wrong message.

The string-based cases in the test still cover the rules indirectly, including buffer underrun through its words. After this, I need a build to confirm nothing else included the removed declarations.